When two compose windows are open at once, each panel reads the reply context from the one shared reply store. Opening a second reply therefore makes the first window's chat, history key and chat error switch over to the second message. Each compose session should keep the reply context it began with, and its panels should act on that. Windows on the same message should still share one chat error.

Today `mailComposeSessionDidBegin` fills `ReplyEmailManager::shared()` and then fetches user details. `viewControllerForSession` calls `makeViewController_()` with no arguments, so every controller reads the global store. `ChatViewState`, for example, builds its history key from `ReplyEmailManager::shared().messageId` and takes `content` from it when starting a chat, and the chat error is one shared singleton. Whichever session began last wins. I want the handler to own a `ComposeWindow` built from `context.snapshot()` at the end of `mailComposeSessionDidBegin`, and to pass that window to the factory. The factory type becomes `ComposeViewControllerFactory`, and the state managers receive the window. A static `makeWindow(ReplyContext)` gives tests and the bench the same construction path without needing a session.

The chat error should follow the message and not the window, so `makeWindow` looks it up through `ChatErrorText::forMessage(ChatHistory::keyFor(messageId))`. That keeps the error in step across windows replying to the same mail. There is one edge case: the view controller may be asked for before the session begins. In that case `window()` lazily builds a window on the shared context as it currently is. Once the session does begin, that window is replaced, and I'm not sure any controller made earlier gets updated. Tests should check that two windows on different message ids keep separate history and error text, and that two windows on the same id share a single error.